When the speech module answers a line with "?", the run report still marks that line as spoken. The next idle report or the end of the list settles it as a success, so a refused line looks delivered. A run that fails before any line goes out, such as a module that never reports idle, leaves a test case with no exchange at all. Nobody can then tell what the console was waiting on or for how long. Refused lines should be reported as failed, showing the "?" answer. An early failure should show the last traffic and events before it, along with the wait time.

Today RunRecorder settles the running line as Spoken in two places. One is lineWritten, when the pump sends the next line after a fresh idle report. The other is allSpoken, after the last line. Nothing in the recorder hears that the module answered "?", so the idle report that follows a refusal lets the line pass as spoken. The window does emit a refusal signal (commandRefused, with the line's index). I'll route it to the recorder through a new lineRefused(index).

The "?" arrives before the idle report that releases the next line, so at that moment the refused line is the one still pending. lineRefused therefore acts only when pending_ is set and record_.sent.last().index matches the index. Otherwise the line was already judged and I leave it alone. It stores "?" as the answer and sets refused_. It does not settle the line immediately: an error reply may follow and name the real failure, and errorReply should still be able to settle with that detail. The judging moves into settleRunning(). lineWritten and allSpoken both call it. A refused line becomes Failed with "no error: the line was not spoken"; anything else stays Spoken. settle() clears refused_ along with pending_, so the flag never leaks to the next line.

finish() needs care. If the run ends while a refused line is still pending, it should fail as refused, not be marked CutShort by the end cause. So finish calls settleRunning first when refused_ is set. The existing pending_ check then only catches lines that were truly cut short. The scripted run must also stop treating a Spoken outcome as success when a refusal was seen. That belongs in its onRunEnded, not here.

The second gap is runs that die before any line goes out. The exchange log is collected only while exchangeLine_ >= 0, that is, per line. So a silent module or a module stuck in an error state leaves nothing. While record_.sent is empty, I'll keep a rolling window of records from both traffic and event. Each one is rendered through a throwaway LineExchange started at waitSince_, so its time reads relative to the start of the wait. The window is capped at keptWaitRecords, which is 20, by dropping the oldest. begin() resets waitSince_ to 0.

I keep this bounded rather than logging everything, because a long wait of repeated polls would swell the report. In finish, only when the run did not end Spoken and no line was sent, I join the kept records into record_.waitExchange and compute waitSeconds from the elapsed time since waitSince_. The report side then uses these for the test case when it has no exchange of its own. A run that succeeds, or one that sent lines, keeps its existing per-line report.

Tests should pin down several cases. A "?" for the pending line followed by an idle report gives Failed with answer "?". A "?" for a different index changes nothing. A "?" followed by an error reply takes the error reply's verdict. A run that finishes while refused yields Failed, not CutShort. Before any line is sent, more than 20 records keep only the last 20. waitExchange is filled on failure and left empty on success.